The overlap commands \mathrlap, \mathllap, \mathclap, \rlap, \llap and \clap currently render their argument as an ordinary group. The argument takes up its full width and pushes the rest of the row aside. In LaTeX these commands take no room: the argument is drawn over what follows it, over what precedes it, or centred on where it stands. Text-art output should match that, so that expressions using these commands (for example, wide subscripts under sums) line up as intended.

Today the six lap commands are defined in kLatexRows through as_class(..., "m", Ord). That is just construct::group with a class, so the result is the argument node unchanged. There is nothing to tell a row that the item should not advance the cursor. The fix needs two pieces of information: which way the argument reaches, and a rendering node that layout can recognise. I'll add a payload::Lap carrying a signed side (1 right, −1 left, 0 centred). An overlap() helper in this table builds a structure with construct::lap, which wraps the argument in RenderNode::overlap. \lefteqn and \ensuremath stay as plain Ord groups. I'm not folding lap into as_class or a boolean flag because three directions need a signed value, and the payload variant has to grow to hold Lap.

In hstack, an overlap item keeps its own width, but layout does not move the cursor past it. Its start is at, at − width, or at − width/2. The row's width runs from the leftmost reach to the rightmost, which may put columns left of zero, so the row has to shift everything by the lowest start. Overlaps are painted after the other items so that their characters show where they collide. An overlap standing alone still keeps its full width. The span check against kMaxCells has to hold in this new path too. Tests should pin down that each side places text correctly relative to its neighbours, that a leading \llap widens the row to the left, that the centred case rounds consistently on odd widths, and that a lone \rlap renders its content.